After signing out, a sync run from the ended session can still report progress or a cancellation. The status bar then shows "Syncing…" or "Last synchronisation" to a signed-out user. It should stay blank and signed out until the next sign-in.

StatusBarView::on_syncProgress always rebuilds the phase and detail text and shows a "Syncing" line. on_syncCanceled always stops the progress timer, clears the file safe and shows the last-sync prefix. on_appStateChanged clears things on APP_STATE_LOGGED_OUT. A run only notices it should stop at its next check, though, and that check can come after the sign-out. Its late signals then write the label again. The application side is getting a check for runs from an ended period, but the status bar view has no link to which coordinator sent a signal. So I'll keep a simple signed-out flag, set from on_appStateChanged, and have on_syncProgress and on_syncCanceled return early while it is set.

The flag needs a default of false in the header. It is reassigned on every state change, so a new sign-in clears it. A late report after the next sign-in gets through here, and the app-side period check probably has to cover that case. A test should sign in and out, then emit started/progress, finished and canceled from the old coordinator. It should check that the status label stays empty, the tray stays logged out and syncDone is not emitted.